The benchmark file's comments still describe a statistics run as "one ordered pass" into the grid's models. The statistics path no longer depends on an ordered pass over the lines. The wording should describe what the run does now, so readers and anyone comparing measurements are not misled.

The header comment of this benchmark file and the comment above BM_StatisticsRun both say the window's run takes rows and totals from "one ordered pass". The companion reference test is being renamed from OrderedPassGivesTheGroupedStatementsRowsOrderAndTotals to OnePassGivesTheGroupedStatementsRowsOrderAndTotals. That suggests the pass is no longer defined by its ordering: it is one pass over the lines, and the ordering the grouped statement gave is checked against its result. Comments that keep saying "ordered" would contradict the test name and mislead anyone reading the benchmark numbers.

This is a wording-only change. Both comments should say "one pass over the lines" instead, and no benchmark logic or filter setup changes. I reflow the header comment so the lines keep a sensible width. There is nothing new for a test to pin down beyond what the renamed reference test already checks: rows, order and totals matching the grouped statement. I should still search the project for other places that say "ordered pass" and may need the same update.